The core settings module depends on the whole server record. Its header forward-declares `Server`, and its loading, room-saving and entry-message functions all take a `Server&`. As a result, the settings parser cannot be used or tested without building a server, and core code pulls in server, bans and chat headers. The settings logic should stand on its own, and the server-level operations should live with the server.

Right now `settings_load(Server&)` opens the server's config itself. It pins the index with `ConfigPin`, checks `config_view`, and reads each key through a lambda over `config_get(srv, key)`. `setting_int` has an overload taking `Server`, and `save_room`, `store_room_title` and `set_entry_message` write through the server too. That is why the source includes `server/server.h`, `bans/bans.h` and `chat/room.h`.

I'll split parsing from sourcing. The core function fills a `Settings` from a lookup callable of key to optional string. The number helper becomes a public `setting_int` over an optional value, and it uses `leading_number` in place of the private `read_decimal`. The line format for a room is exposed as a key ("*sala" plus the room's character) and a value, so the server can write it. The title and entry-message limits become header constants, because the server-side code now enforces them. The `Server&` declarations move to `server/server.h`, still returning false when the file is unreadable. That code probably still has to pin the config and load lucky names and address lists; I need to check it. A test should feed a map-backed lookup and pin the fallbacks for absent and out-of-range numbers, along with room parsing and title truncation at 30.